When log text holds characters from A0 to FF, such as the field separator or accented letters in reply rows, the loggable-text append copies them straight through as their own byte values. It assumes they share that byte in Windows-1252. The encoding tables are the one place that decides what any character outside plain ASCII becomes, and nothing guarantees they agree with that assumption. The log bytes for such text should always match what the character-by-character path produces. Only printable ASCII should take the quick route, and the documentation should say so.

Today AppendLoggableText runs a single pass that does two jobs. It narrows sixteen UTF-16 characters at a time into bytes, and it checks that none of them is a control character. Its test for "printable" accepts two ranges: the blank up to "~", and A0 up to FF. The scalar tail loop accepts the same two ranges. The comment justifies this by saying both ranges have the same code in Windows-1252. The catch is that this decides the bytes for A0 to FF without ever consulting the per-character tables. The sibling codec code takes the same shortcut in widenShared and narrowShared, which treat everything below 80 or from A0 to FF as shared. I want all of these to commit only to ASCII and hand anything else to the path that goes through the tables, so there is a single authority for non-ASCII bytes.

The simplest fix is to keep the saturating-subtraction trick and drop the second range, rather than adding some extra check on top of A0 to FF. After subtracting 0x20, characters below the blank wrap around to large values. Subtracting the span 0x7E − 0x20 with saturation then leaves 0 only for the blank through "~". That means I can OR the two halves' results together and compare against zero once, instead of building two masks per half and ANDing them, so the fast loop gets slightly cheaper. The tail loop tightens the same way, to src[i] >= 0x20 && src[i] <= 0x7E. The header comment on AppendLoggableText should stop promising a single pass over A0 to FF text.

For edge cases, 0x7F must fail the test, and it does, because it comes out as 1 after the subtraction. 0x1F wraps and fails too. A block that breaks out of the loop, whether the odd character sits in the first eight or the last eight, leaves i at the block start. The tail loop then advances over any leading ASCII, and what follows i is probably handled by the existing slower code further down. Lengths below 16, exactly 16, and 17 all exercise the boundary between the block loop and the tail.

Tests should check that text containing the field separator or accented letters appends exactly the bytes the per-character path gives. That includes a non-ASCII character placed in either half of a 16-character block and in the tail. They should also pin 0x1F, 0x20, 0x7E and 0x7F at block and tail positions. Pure printable ASCII should still come out byte for byte.